The form-building code in the converter window sets up its two tab pages from a small table of per-page entries, but the names used for that table and its loop variable read as if each entry were a read-only description. In fact each entry also receives the tab sheet, list and buttons the loop creates, which the form keeps. That makes the loop harder to follow and easy to misread when someone adds or edits a page. Please rename the per-page type and its loop variable so they say what each entry really is. Nothing the user sees or does should change.

Inside TConverterForm::BuildLayout there is a local struct, TPageSpec, and a const array of two entries, one for "AMR to MP3" and one for the reverse direction. Each entry holds reference members to form fields (sheet, list, add, remove, convert), several caption strings, and three member-function pointers for the add, delete and convert handlers. The loop creates a QWidget for the sheet, adds it to PageControl, builds the QTreeWidget with its three column headers, places three buttons through FAnchors, sets the tab order and connects each button's clicked signal to the matching handler.

The trouble is only in naming. "Spec" suggests a passive, input-only description, yet the loop assigns through it all the time: spec.sheet = new QWidget, spec.list = new QTreeWidget, spec.add, spec.remove and spec.convert all set the form's own member pointers through the reference members. Someone reading spec.add = new QPushButton(...) could easily think they are changing a throwaway copy. The entry really stands for one page of the layout, both what it looks like and where its widgets are stored, so I'm renaming the type to TPageLayout and the loop variable to page. Then page.sheet, page.list and page.add read as "this page's sheet, list and add button".

I thought about a bigger restructuring, such as splitting the struct into an input part (captions and handlers) and an output part (widget slots), or pulling the loop body into a per-page helper method. Either one would make the write-back clearer, but both change the form class's shape and the call flow for what is only a readability fix. A rename keeps the table-driven form, which already works well, and leaves the behaviour exactly as it is.

One detail I want to keep clear in my head: the loop binds const TPageLayout &, and the array is const too, yet writing through page.sheet and friends still compiles. That's because the reference members refer to non-const QWidget *, QTreeWidget * and so on; const on the struct doesn't reach through a reference. That's the current behaviour and the rename doesn't touch it. I also need to check that "page" doesn't shadow a member or anything else called page in TConverterForm's scope, since the loop body refers to members like PageControl, FAnchors and kPageSize by plain name, and a clash would be confusing even if it compiled.

Because the struct is local to BuildLayout, no other file can use the type name, so the rename stays in this one function. Every spec. inside the loop has to become page., including the ones in the setTabOrder and connect calls and in the FAnchors->Place arguments, and the declaration of the local list pointer goes from spec.list and spec.sheet to page.list and page.sheet. Comments or notes elsewhere that mention the old name still need a look, but I expect none.

For testing, what matters is that nothing changes. A smoke test that builds the form should check that PageControl has two tabs with captions "AMR to MP3" and the second page's caption, that each tree widget shows its file header, "File Size" and output header, that the member pointers for the lists and the three buttons on each page are non-null and parented to their sheet, and that clicking each button reaches the matching handler. If that test passes both before and after the rename, the change is confirmed to be a rename only.